The Chip class counts XON events in a member that nothing ever reads. Only XOFFs are reported, through xoffsSent(). Please drop the unused XON count so that the flow-control bookkeeping tracks only what is actually reported, and so that the class carries no dead state.

Right now noteFlowControl(bool xoff) increments xoffs_ on an XOFF and xons_ otherwise. That second branch sits inside a ternary used only for its side effects. There is an accessor for xoffsSent() and one for lostBytes(), but none for xons_, so the XON tally is written and never read. I'll delete the xons_ member and make noteFlowControl count only when xoff is true, using a plain if instead of the ternary. I am keeping the bool parameter so that the callers in the line code around the chip stay untouched and can still report both directions. Adding an xonsSent() accessor would be the other option, but nothing asks for that number.

Behaviour stays the same for anything observable. xoffsSent() still counts each call with xoff true, and a call with false is now a no-op. A test should check that a mix of true and false calls leaves xoffsSent() equal to the number of true calls. I still need to check whether anything else refers to xons_, such as resets or state copies.